Scanning a large report for table-and-field references is slow because the same references recur many times. Every occurrence goes through the full PCRE2 match and only afterwards is it thrown out as a duplicate. The scanner should report each distinct reference once, in first-seen order, across all the pieces of a report. It should give the same results as today while skipping repeated work on text it has already matched.

Today TReportTextPasses::Run calls ForEachFieldReference for each piece. That function finds every `."`, locates the table start, and runs the anchored PCRE2 pattern there. Only the callback removes duplicates, using a "table\0field" set with its own key hash and equality. So every repeat still pays for a PCRE2 match, and most references in a report are repeats. A match always ends at the first quote after `."`, with no CR or LF before it. That means I can take the bytes from the table start up to that quote and look them up in a set of whole match texts. If they are already there, the same bytes would give the same match, so I skip PCRE2 and resume after the quote. I'll put the scan loop in a private template that takes an optional seen-set, and keep ForEachFieldReference as the path with no set. The new ForEachNewFieldReference records each whole match text after PCRE2 accepts it.

Run can then drop FieldKey and its helpers. It keeps the pairs as owned strings in a vector so the order is kept, and it shares the transparent hash with the data-set names. The test should cut random text after the first line feed, carry the set across both parts, and expect the first occurrences of the plain find-all. It should include the inputs `Orders."Ship Via"` and `Orders."Ship` followed by CR, so both the quote-terminated lookup and the line-break cases are covered.